The spectral width stage reports the raw excess width above the pulse, window and beam broadening as sigma-w. It does not apply the instrument's calibration, which scales the width by 0.83 and takes the sigma correction off in quadrature. As a result, reported sigma-w does not match the calibrated values users expect. The stage should report calibrated sigma-w. The truth test that compares inclined and vertical beams needs to stay consistent with that.

Today SpectralWidthStage takes s = Vc − bmin and, when s is non-negative, stores sqrt(s) as sigma. The comment there says no calibration factor should follow, because it would take the spread off twice. That reasoning doesn't hold. bmin removes the broadening from pulse, window and beam. It doesn't apply the instrument's calibration of 0.83 or the sigma correction in quadrature. So the stored sigma should become sqrt(0.83²·s − corr²), with corr read from SettingsView().service.SigmaCorrection. There is a new edge case: a positive s that falls within the correction gives a negative t. That should be treated like a negative s, which is the existing path that sets sigma to 0.01.

The truth test in NewEvalStagesTruth rebuilds the variance left after the broadening from the reported sigma. It squares sigma and multiplies by sin²(zenith) for inclined beams. That reconstruction now has to undo the calibration: (sg² + corr²) / 0.83², taking corr from service_settings::SigmaCorrection, then scaled by sin² as before. I'll change only the lambda, its comment and a corr constant, so the test still checks that inclined and vertical beams lose the same beam broadening. It now checks this through the calibrated output.